Reading the text chunks of a PNG goes through the optional libvips module today. When that module is missing or fails to load, PngChunks::texts quietly returns no texts, so PNG keywords and comments are lost. PNG text should be read the same way whether or not libvips is present, and the module should stop carrying this job.

Today PngChunks::texts builds a small header from the signature, the text chunks (those after the image data moved in front) and an empty IDAT plus IEND. It then asks VipsModule::api() for the table and calls pngTexts on it. If the module is absent, it returns an empty list, so the result depends on whether libvips happens to load. Inside the module, the keyword is pulled out of the "png-comment-<n>-<keyword>" field names. That ties the result to libvips field naming, even though the work is only libpng reading a tiny buffer. I will move the reading into the core platform layer as a small PngTextReader::read that takes the same header. The header trick stays, since it keeps libpng from decoding pixels. The comment no longer mentions libvips.

Removing pngTexts changes the table layout, so VipsApi::kVersion goes from 1 to 2. The entry also has to leave the initialiser in the module's entry point and VipsImageCodec, and the includes that only it needed go as well. Which libpng link the core now needs is still to be checked. Tests should pin down that keyword/text pairs come back in file order, with chunks after the image data included, that a PNG without text gives an empty list, and that this holds without the module loaded.